When a CHM's LZX frame is shorter than the bits its Huffman codes consume, chmlib's decoder keeps reading past the end of its block buffer and can put whatever it finds there into the page. The book should still open. Compressed pages whose frames would be decoded this way should read as missing, and stay missing however often they are asked for. Frames whose codes fit in their bytes should keep reading normally. The directory checks already bound each block's length, but that alone cannot stop the decoder from reading too far.

Today the container checks read the LZX control data and the reset table. They refuse a block longer than kChmlibBlockBuffer, which is a frame plus 6144 bytes, the size of the buffer chmlib reads one compressed block into. That bound is about bytes. How many bits the decoder actually takes from those bytes depends on the code lengths written inside the frame. A frame can declare 16-bit codes for 0x8000 literals and still be short enough to pass the length check. chmlib's decoder does not notice when its input runs out, so it keeps reading past the block buffer. The fuzz harness also calls chm_retrieve_object directly on compressed objects, so it exercises chmlib on frames that nothing has checked.

Shrinking the buffer bound cannot fix this, because the number of bits a frame consumes is not tied to its byte length. Patching the decoder or writing a full LZX decoder of our own are the other paths the code suggests, but both are far more work. What I plan is a bit-level walk of each frame before chmlib decodes it. The walk reads the block headers, the pretree and the main, length and aligned trees the way the decoder builds them. It then follows the codes through the block and refuses the frame if the walk would need more bytes than the frame has. The decoder also looks a few bytes past a block's end, so the block bound drops by that look-ahead. That way the bytes it peeks at still lie inside chmlib's buffer.

The walk needs facts the layout already works out but then throws away. From the control data it needs the window bits and how many frames pass between decoder resets. From the reset table it needs each frame's start, the compressed length, and where the stream begins in the file. I'll collect these in a frames record on CHMContainerLayout and fill it in checkControlData and checkResetTable. Because chmlib decodes again from the last reset point to reach a block, every frame from that reset up to the one wanted has to pass, not just the last one.

Callers must see a refused object as missing, so contentOfEntry returns a null array. A second request has to give the same answer, so the verdict must not depend on what has been decoded before. The fuzz harness should stop reaching into chmlib for compressed data. Those reads belong to the open target, through the document's own per-frame checks.

For the test I need a real LZX stream, so a small writer builds one. It packs bits into 16-bit little-endian words, most significant bit first, assigns canonical codes the way the decoder does, and sends the code lengths through a pretree of 4- and 5-bit codes. The main tree gives byte 0 a 1-bit code and 'A' a 16-bit one. Then 0x8000 literals of 'A' make a stream far longer than a frame, which I cut to 0x8000 + 6144 − 16 bytes. The fixture's reset table is patched to a single frame, and the section 1 entries are moved to offset 0 and clamped to the frame.

The test should pin down three things. The book opens. Every compressed entry reads null on two passes, and at least one such entry exists. The same block made of 1-bit codes fits in 0x8000 bytes, and its pages read as zeros. That last case shows the check refuses only frames that would overrun, not every crafted frame.